A status URL with stray leading whitespace, such as one pasted from a config file or a UI field, is treated as if no request could be made: no fetch happens and the check reports the server unreachable. Surrounding whitespace should be ignored so the status document is actually fetched.

Today `fetch_status_document` treats a URL with a leading space as invalid. It never issues a request, so `reachable` is false and there is no latency or document. The `NoRequestOrNoResponse` test encodes this: it runs a `LoopbackServer` serving `/status` only to prove that " " + `server.url("/status")` produces zero hits. That protects a behaviour users trip over, because copied values often carry leading or trailing blanks. I plan to trim whitespace on both ends before parsing. This is simpler than asking every caller to clean its input. Trimming should change only the whitespace-padded case, not the other malformed inputs.

Edge cases still need care. An empty string and a whitespace-only string like " \t " must still count as "no request", since trimming leaves them empty. The malformed and unsupported-scheme cases ("not a url", "http://", "ftp://…") and the refused URL also stay in the no-request list. The padded-URL entry comes out of that list, and with it the server setup and the hit-count assertion. A separate test should pin down that a padded URL reaches the server exactly once and returns the parsed document.